When a network is protected by a password, double-clicking a person's photo on the Persons page still hands the picture to an outside viewer by way of a plain image file in the temporary folder. That leaves an unencrypted copy of the photo outside the protected network file. For protected networks, the photo should open in a window inside the program, at its real size, and no file should be written.

Today a double click on imgPerson probably writes the person's image to a temporary default.bmp and opens it through the desktop's viewer. For an ordinary network that is fine, but once Graph().Protection is set, this step puts the picture on disk in the clear, which defeats the point of keeping the network in a protected file. I could try to clean up the temporary file afterwards, but the viewer needs it while it is open and there is no reliable moment to remove it. So for protected networks I show the picture myself. A shared ShowPictureWindow helper builds a QDialog parented to the page, with a QScrollArea holding a QLabel with the pixmap. It sets WA_DeleteOnClose so the window cleans itself up, uses "Photo" as the title when the given title is blank, and sizes itself to the picture plus a small border, bounded to nine tenths of the screen's available size so a large photo scrolls. Unprotected networks probably keep the outside viewer.

The test sets up a protection with cheap key parameters so it runs quickly, gives Ann a 12×9 image, and removes any stale default.bmp before the double click. It then checks that no default.bmp appears, and that a visible dialog under the page holds a scroll area whose label's pixmap is 12×9. Finally it closes that dialog.